Several device tests start the HID receiver thread, and sometimes the connect poller too, on the stack and then run checks against them. When a check fails, the test function returns early and the thread objects are destroyed while their threads may still be running or blocked in a read. That aborts the whole test binary instead of reporting one failure. The tests should always stop their device threads on every exit path, so a failed check stays a clean, reported failure.

Right now the receiver tests call receiver.start(...) and then rely on the emulator unplug near the end of the test to end the read loop. A failing QVERIFY or QCOMPARE returns from the slot before that happens. The kv_hid_new_recv, and in the reconnect test the ConnectThread as well, then gets destroyed while still running, and QThread treats that as fatal. Elsewhere, fixtures already stop these threads by hand: setRunning(false) and wait on the poller, unplug the emulator, then wait on the receiver. That sequence now goes into a shared support helper, endDeviceThreads(poller, receiver), where the poller may be null. Each test arms it with a qScopeGuard right after start, or in the reconnect test before the threads are first started, so it runs on every exit path. A guard is simpler than restructuring every test around a try/finally-style fixture.

The reconnect test needs more care. Its lambdas restart the receiver on Connected_Success and the poller on HidDeviceDisconnected, and they are connected with `this` as context. While the guard is ending the threads, a queued Connected_Success or disconnect could still arrive and start a thread again after it was stopped. I give the lambdas a local QObject, wiring, as their context. It is declared before the guard and destroyed right after the guard runs, so the connections are cut once the threads have ended and any still-queued call is dropped. Declaration order matters here: wiring must outlive the guard's call but not the threads' objects.

A test should show that forcing a failure mid-test gives a reported failure, not a crash, and that the reconnect count stays stable after teardown.